On desktops whose fonts are wider or taller than the face the main window was designed for, some controls still cut off their contents. Labels and check boxes already grow wider, but push-button captions, combo boxes and other controls are clipped, and nothing grows taller when the face is taller. The window is also centred by its client area only, so once the window manager adds a frame, the window sits slightly off centre. Every control should show its whole content without leaving its designed place, and the framed window should open centred on the screen.

At the moment, buildControls ends with a loop over every descendant of the client widget. The loop widens only QLabel and QCheckBox to their sizeHint width, and it never changes a height. Anything else keeps the fixed geometry that place() gave it. That covers push buttons and combo boxes, so with a wider face their text is clipped. With a taller face, a label's text can lose its lower part. Because the loop uses findChildren without a restriction, it also reaches widgets nested inside composite controls, which it should not resize.

My plan is to move this into a helper, fitToContents, that walks only the direct children of the client. Text boxes and anything that contains a QAbstractScrollArea are skipped, since they scroll their content and must keep their designed frame. All other non-button controls get widened to the right up to their sizeHint width. If the hint is taller than the box, the box grows about its designed middle so it stays aligned with its row. Labels are the exception: they grow downward so the text still starts at the designed top, which matches how the labels are laid out.

Push buttons need their own handling. Their sizeHint includes the style's minimum button width, which would blow up the small arrow buttons, so I compute the caption width directly. That is the mnemonic-aware text width plus PM_DefaultFrameWidth and PM_ButtonMargin on each side. One-glyph captions are left as designed. A wider button could also run into a neighbour or past the client's edge, so the button grows only when the widened rectangle stays inside client->rect() and touches no other sibling's geometry. Otherwise it keeps its size. Growing it anyway would cover another control, which is worse than a clipped caption. The room check uses the siblings' geometry at that moment, so the result can depend on the order in which controls are visited. That is acceptable here because labels grow rightward into what is usually empty space.

For centring, centreOnScreen runs at start-up, when frameGeometry() still equals the client size because the window manager has not added decorations yet. The frame only becomes known once the window is on screen, and it usually shows up through a move. I add a centreFrameOnce method, guarded by a new frameCentred_ flag. It calls centreOnScreen once the window is visible and frameGeometry().size() differs from size(). I call it from showEvent and from a new moveEvent override, so whichever event comes after the frame is known performs the centring. The flag makes sure the user's own later moves are never undone. On platforms where the window has no frame, the sizes never differ and nothing extra happens, which is correct.

The header needs the moveEvent override, the centreFrameOnce declaration and the frameCentred_ member. The source file needs the QAbstractScrollArea and QStyle includes.

For tests, a label test should check that each label's size already covers its sizeHint, meaning the whole text shows. Dialog tests that compared an exact width are fragile across fonts. They should instead check that the title fits in the room the title bar leaves for it. The main-window tests should keep confirming that the captions and boxes are unchanged. It would also help to check that a grown button never overlaps a sibling and that scroll areas keep their geometry.